The end-to-end X helper tool can screenshot, sample pixels, close windows, read the clipboard, watch WM requests and act as a tray manager. It cannot yet tell a test which icon sizes a window publishes to task bars, or which top-level window holds the keyboard focus. It also cannot move the focus away from every application. Tests that check window icons and focus handling have no way to observe or arrange this state. I want three more subcommands: "icon-sizes WINDOW-ID", "focus" and "unfocus". Each should print plain, easily parsed output and use clear exit codes.

The tool today is a small GTK/X program. Its main() calls gtk_init_check and then dispatches on argv to screenshot, pixel, close, clipboard, wm-request and tray-manager. Anything else prints a usage line and returns 2. The header comment documents each subcommand, so the new ones belong there too, with the same phrasing about output and exit status.

For icon sizes, I need to read _NET_WM_ICON the way a task bar does. The property is a flat list of CARDINALs: width, height, then width*height pixels, repeated. I will open my own Display with XOpenDisplay and call XGetWindowProperty with type XA_CARDINAL. That needs X11/Xatom.h. I could try to go through GDK, but raw Xlib keeps the reading honest to what other clients see. The subtle point is that format-32 data comes back as an array of C longs, not 32-bit ints, so I index it as long. I ask for up to 1L<<22 items, which should cover any realistic icon set. The walk must be defensive. I stop on a zero width or height, and also when width*height exceeds what remains after the two header words, so a truncated or malformed property cannot make me read past the buffer. I print one "WIDTHxHEIGHT" per picture. When none is found, I print a message naming the window id and exit 1. In every case I free data and close the display.

For focus, XGetInputFocus returns whatever window really has focus. That is often a GTK child or a frame, or PointerRoot, or None. Tests care about the client's top-level, so I climb with XQueryTree until the parent is the root. If the window is None, PointerRoot or the root itself, or a query fails, I return None, and the tool prints 0. I print the id in decimal with %lu, matching the "0 when none does" promise. Test scripts will need to compare it in decimal, which I should check against how they format ids elsewhere.

For unfocus, I set the focus to the root window with RevertToPointerRoot and call XSync before closing, so the request is processed before the tool exits. Otherwise a test could race ahead. Focus and unfocus share one function with a flag because they share the display setup.

Dispatch: icon-sizes reuses parse_window_id with the existing xid variable, as the other window-id subcommands probably do. If parsing fails, it falls through to usage. focus and unfocus take no arguments. The usage string gains the three forms. The test scripts that call these subcommands live elsewhere and will need updating.

Tests should pin down a few things. icon-sizes should list every picture a window sets, in order, and exit 1 on a window without the property. focus should report the top-level id of a freshly focused application window, not a child. After unfocus, focus should print 0, because the root is mapped to None.